After a crash, recovery can wrongly roll back bytes from an earlier change. A long change followed by a shorter one leaves old journal records past the new end, and they still pass their checksums. Recovery should apply only the records of the change that was actually interrupted.

Each change starts with `begin()`, which resets `end_` to 0 and writes the magic and file records again from the start of the journal. Every record is sealed with a plain FNV-1a checksum, and recovery reads until the first record that is cut short or fails its checksum. If the previous change wrote more than the current one, its tail probably still sits in the file after the new records. Those records are intact, so their checksums pass, and recovery would treat them as part of the interrupted change and write stale old bytes back into the files. Truncating the journal on every `begin()` would cost an extra call per change and has its own crash window. Instead, I give each change a salt, store it right after the magic, and seed every record's checksum with it. A leftover record from an earlier change then fails its checksum, and reading stops there.

The salt must differ between changes in the same process and between processes. So I mix `steady_clock`, `getpid()` and a counter into it and keep it in `salt_`. The header comment must describe the new layout and the extra reason a record can fail. Every `seal()` call in `begin()`, `save()` and `saveBlocks()` has to pass `salt_`, and `recover()` must read the salt and verify with it. A test should run a long change, then a shorter one that is interrupted, and check that recovery restores only the shorter change's saved bytes.